The window title is built in more than one place. The file manager builds "program name - [phone model]" from its own copy of the program title, and the phone connection code builds its own version from the initial app title. The two can drift apart, and tests have to hard-code "Korvan". The title for a connected or disconnected phone should come from one shared rule, so every code path shows the same title.

Right now FileManagerController keeps a programTitle in its context, falling back to QCoreApplication::applicationName() when it is empty. It passes AppTitle(), or AppTitle() plus " - [model]", to SetAppTitle in TogglePhoneMode, OpenFileManager and CloseFileManager. PhoneConnectionController repeats the same concatenation using InitialAppTitle(). The program wires that value into fm.programTitle, and the GUI test sets "Korvan" and expects "Korvan - [SGH-E700]". Since the format lives in several places and each caller supplies its own base title, the result depends on who set the title.

My plan is to route every caller through one helper, SetTitlePhone(window, model). An empty model means "no phone". The helper owns both the base title and the bracket format. That lets me drop programTitle from FileManagerContext, along with the private AppTitle(), and the assignment in the program's setup. The model from the file manager now goes through FromPhone instead of Q, and the connection controller still converts it from CP1251. The test should compare against AppTitleFor({}, "SGH-E700") from app_title.h rather than a literal, so it checks the shared formatting. I still need to look at how the helper handles an empty model, since it should give the bare program name.